The sync tests and their probe helper say more than they need to. The probe's header comment, member comments and sync routine repeat themselves, and several tests carry extra data columns, scoped blocks and branches that only restate what the rows already imply. This makes the tests harder to read and review. I want the probe and the tests that use it trimmed to the shortest clear form. They must still pin down the same behaviour: which paths get synced, in what order, what gets logged, and what happens when a file or folder sync fails.

SyncProbe installs itself as the file helpers' sync call through Comm::setSyncCall and resets it in its destructor. Its static sync resolves the descriptor through readlink on /proc/self/fd and stats it. It records the path, adding a "/" for a folder, then fails with EIO when the kind matches s_failing. The failure test spells out both branches, folder with Folders and file with Files. The single comparison s_failing == (folder ? Folders : Files) says the same thing, and Nothing never matches either side. The readlink argument is wrapped in an explicit QByteArray that the concatenation with QByteArray::number already produces, so the wrap can go. I'm also renaming the buffer from target to name to match what it holds.

The comment on synced() repeats the file header, so I'm folding the "/ after a folder" note into the header. The comment on named() can just say it names an existing path. I'm also dropping the deleted copy constructor and assignment to keep the class small. Before I do, I still need to check that no test copies a probe. A copy's destructor would clear the sync call early.

The tests get the same treatment. The issued-record test can build the expected synced list directly: the temporary name, plus the folder unless the file sync fails. Then it compares the whole list instead of counting entries. The download test can derive finished from failing. The syncFile test can drop its success row and use QTest::ignoreMessage. What the tests must still pin down: the exact order and naming of synced paths, the folder entry being skipped after a failed file sync, and the logged "cannot sync to disk" text.